Both CIA chips count their timers in every single emulation step, even though almost every step only decrements a counter. The cost shows in every step of every frame. I want the timers brought up to date only when something needs them: when the CPU reads or writes a CIA register, or when a timer underflows. The machine loop should also be able to ask when the next underflow will be seen, so it can skip the quiet stretches. Results must stay step-exact: counters, register contents, interrupt flags and the IRQ/NMI lines must match per-step counting.

Right now CiaStep runs CountTimerA and CountTimerB for Cia1, which drives Cpu.IrqPending, and then the same pair for Cia2, which drives Cpu.NmiPending. This happens once per emulation step. Those functions hold all the underflow behaviour: reload, interrupt flags, the line, and timer B counting timer A's underflows. Between underflows, though, all they do is decrement. So most of the work is predictable, and it could be done in one subtraction.

My plan is to count a stretch in two parts. The quiet steps before an underflow can be done in bulk, because there the counters only go down. I subtract from TimerACounter and TimerBCounter and mirror the low byte into the register file, as the per-step code does. The step in which the underflow happens then goes through the existing CountTimerA/CountTimerB path, one count. I could instead work out reloads and one-shot stops arithmetically over a whole stretch. That would mean copying all the underflow logic, and the copy could drift from the original. Underflows are rare enough that reusing the per-step functions for them costs little and keeps the behaviour the same by construction.

Working out the distance to the next underflow has a few edge cases. A stopped timer never underflows. A running timer A underflows after counter + 1 steps. Timer B counting steps behaves the same way. If timer B is running and already at 0, it underflows in its very next step, whatever its source is. Timer B counting A's underflows can only reach 0 in one of A's underflow steps. So on its own it counts as never, and A's own distance limits the stretch. The bulk subtraction is always at most the counter, so the 16-bit cast never wraps. The two chips drive separate lines and share no state, so each can advance through the whole stretch on its own.

To make this lazy I need a count of the steps the timers have already covered. That is CiaClock, kept alongside the machine's CycleCounters.Clock. A catch-up brings it level with Clock, and CiaRead and CiaWrite call the catch-up first. A write to a control register can start, stop or reload a timer, which moves its next underflow, so that write has to ask for events to be rescheduled. For the machine loop, the next event is the step after the underflow. The underflow happens in step CiaClock + steps − 1, and the CPU sees it from CiaClock + steps. When nothing is running, the answer is UINT64_MAX. Power-on has to reset both Clock and CiaClock. The unpaced runner should move to a run-until-frame loop that can use these events. CiaStep stays for any caller that still counts one step at a time. Other code that reads CIA state directly, rather than through CiaRead, probably needs a catch-up as well, and I need to check it.

I also want the test helper for building CRT images shared from the test utilities, not left local to one test file.

The main test should check that advancing n steps at once gives the same result as n CiaStep calls. That means the same counters, timer registers, interrupt flags and IRQ/NMI lines. It should cover stopped timers, continuous and one-shot timers, timer B counting steps, timer B counting A's underflows, and timer B parked at 0. Another test should check that the next-event step is exactly the first step in which the line is set. Reading a timer register after a gap should show the caught-up value.